Several coroutine-based components (archive extraction jobs, the results parser's completion step, live-feed reply ordering, shared view work, and the big-work place queue) each hand-roll the same thing. Each one uses a steady_timer set never to expire and cancels it to wake waiters. Each also builds its own operation_aborted exception and has its own copy of a cancellation check. The copies drift apart: one is_cancellation takes a system_error, another a std::exception. The trick is also easy to misread. We want one shared, clearly named way to signal "work finished, wake everyone", raise cancellation, and recognise it, used the same way everywhere.

Right now Job in the archive code holds an asio::steady_timer built with time_point::max() as its signal. run_job and the planning-failure path in start_job call signal.cancel() to wake waiters. await_job waits on it through redirect_error, then throws a hand-made boost::system::system_error(operation_aborted) if the job is not done. The file also defines its own is_cancellation, which compares a system_error's code to operation_aborted. The same pattern appears in the parser, livefeed, viewcore shared work and the async place gate, each with small differences. Meaning "wake" by writing cancel() is the confusing part.

I'd rather move this into a shared facility/coro header than keep tidying each file. It should hold a WakeSignal with wake_all(), async_wait() and get_executor(), plus rearm() for the place waiter, which today calls expires_at(max) under the gate lock. It also needs throw_cancelled, throw_if_cancelled(cancellation_state) and one is_cancellation. Then this file only swaps members and calls, and brings is_cancellation in with a using-declaration. One edge case needs care. await_job still has to tell a real wake (done set) apart from the coroutine being cancelled while it waits. So it keeps the "if not done, throw cancelled" check, and the shared is_cancellation must still recognise what throw_cancelled raises. Otherwise the error filters that use is_cancellation would treat a cancel as a job failure. The shared is_cancellation also has to work both for a system_error caller here and for livefeed's std::exception caller. That probably means an overload, or taking a std::exception, and it needs a look.

Tests should pin down four things. All waiters wake when a job finishes, and also when planning fails. A waiter cancelled before the job ends gets a cancellation that is_cancellation recognises. A wake_all that comes before any waiter still lets a later await_job return, because done is checked first.